Renaming a map's calibration file should change only its NAME line, and today it changes more. A file that starts with a UTF-8 byte order mark loses it. When a NAME line has to be added after TYPE, the TYPE line's line ending can be overwritten. A typed name with a NUL, tab or other control character goes into the file as is. A failed save just returns false, and the user is never told why. Every other byte should stay as it was, and a failed save should explain itself.

`renameCalFile` reads the file as text lines and builds the new line with `singleLine`, which only turns CR and LF into blanks. A NUL, tab or DEL goes straight into the file. I want a helper that drops every byte below 0x20 plus DEL, so the name line always stays one readable line. When there is no NAME line, the code picks the first line ending it finds and stamps it onto the TYPE line. In a file with mixed endings, that rewrites a line the user never touched. Instead, TYPE keeps its own ending, and the new line copies it. Only a TYPE line with no ending at all (the last line) gets the borrowed one. If there is no TYPE line, the new line still goes first with the borrowed ending.

The rebuilt content starts from nothing, but readTextLines drops a leading byte order mark, so the rewrite loses it. I need a small check on the file that tells me whether one was there, and then put it back. For saving, I'm replacing the boolean `writeFileAtomically` with the stage/commit `AtomicFile`, which can report why it failed. On failure I show `kFileNotSaved` with the path and that reason, using a multi-placeholder replace so a "%2" inside the path can't be substituted. `AtomicFile` probably also needs moving into its own header. The tour save should report failures the same way, which means checking its callers.

Tests should cover: a line added after TYPE, a line added first, mixed endings, a replaced line with mixed endings, a kept byte order mark, and stripped control characters, all compared byte for byte. They should also check a symlinked file (the link stays, the target is rewritten) and a 250-byte name, both of which depend on `AtomicFile` and still need a look. Finally, a read-only file should stay unchanged and show exactly one message.